The playback session reaches into the G-sensor panel and the map view directly, so the track code depends on widget classes. The graph's picture should only need its axis colours, with red, green and blue when no panel is present. This way the session can report the graph and map by signal and stay free of view headers.

Right now CurrentTrack::drawGraphic takes a nullable GSensorView pointer. With a view it calls the view-based createSensorGraphic. Without one it loads GSensorGraphic.png itself and passes Qt::red, Qt::green and Qt::blue. That branch copies what the view overload already does with the app backdrop. It also makes CurrentTrack include GSensorView.h, even though all it needs from the view is three colours. The session is being moved to signals for the map and graph, and it should not hold a GSensorView just to fetch colours.

So in this header I'll add a small value type of three QColors that defaults to red, green and blue, and an overload that takes it and uses the application's backdrop. drawGraphic then takes that type, defaulting to {}, and makes one call. The session gets the colours through a graphColours function in its Sources and falls back to the defaults when that function is absent. I'm keeping the GSensorView overload for the panel's own callers. A test should check that default colours produce the same image as the old null-view path, and that custom colours reach the drawing.